When a backup overwrites or deletes files in the target, the old copies are gone for good. Users want them kept for a chosen number of days, set in the settings panel and saved with the other options. This way a mistaken sync or overwrite can be recovered.

The SettingsPanel interface carries every user option the core reads: after-run action, interval mode, and the syncDeletions checkbox that mirrors deletions. It has nothing for keeping deleted or overwritten files. So Program::backUp cannot pass a retention period into RunOptions, and Settings cannot persist one. I am adding a historyDays getter and setter beside syncDeletions. The window implements it on a spin box, and the test fake stores a plain int. I am not hard-coding the period in the engine, because it belongs with the other panel-held settings that NactiIni and ZapisIni round-trip.

The default and the upper bound have to be shared. The ini reader clamps HIST to the range 0 to kMaxHistoryDays, the spin box uses the same range, and both fall back to kDefaultHistoryDays. Putting the constants in this header avoids any drift between them. 0 is a valid value, probably meaning no history is kept. Tests should check that a missing key gives 30, that out-of-range values are clamped, and that a saved value round-trips.